While maps are generating in this dialog, nothing can stop the run. Closing the dialog only waits for the run to finish, and the cancel button is disabled like the other controls. Users need a way to cancel a run, or to stop it by closing the dialog. A stopped or failed run must leave the existing zone images as they were, and the caller must learn whether any images were actually written.

Right now Button1Click wraps the run in a RunGuard that disables Button1, Button3, Edit1 and both group boxes. The process_events callback only pumps events, and done() just defers a close until the run ends. maps_made means that a run took place, not that it produced anything. I'll keep Button3 out of the guard and relabel it as cancel while running. I'll add a stop_requested_ member. process_events will return whether to go on, so load_translation and generate_all can stop early. A close during the run sets the request and still waits: done() stops the run and then closes once Button1Click sees close_pending_. A polling flag fits the existing process_events loop better than a worker thread would.

Though controls other than Button3 are disabled while events are pumped, Button1Click and Edit1Click still have to return early while running_ is set. maps_made becomes "count.written > 0" accumulated across runs, and the header comments need updating to match. The test should post a second Generate, a Cancel and an Escape during a run, plus a damaged database and a game folder without archives. In every case it checks that each zone image's bytes are unchanged and that only the expected messages appear.